The "Extra relatives" dialog has no single source for its layout. Its title, the section named after each group, the count, and the rows "1" to "7" with the breast-cancer box and age are scattered through the UI. Other dialogs are moving to one shared description, and this one should too. That gives the title, labels and spoken field names one home that screens and tests can share.

Today ExtraRelativesController only knows field indices: kCountField, BreastField(k), AgeField(k) and kFieldCount. Whatever builds the window probably supplies the title and labels on its own. Cousin, half-sister and genetic-test controllers are each getting a static Description(), so I'm adding one here. Unlike theirs, it takes the group title, because one controller serves sisters, paternal aunts, maternal aunts and daughters. I'll derive the member word from that title rather than pass a second argument. I take the last word of the plain label, lower its first letter, and drop a trailing 's'. So "Paternal\naunts:" gives "aunt" and "Sisters:" gives "sister". The plain label still needs a look to confirm it removes the newline and colon.

The header includes DialogDescription.h and <string>. A test should pin the title "Extra relatives", the field count and order, and the "Breast  cancer:" label with its two spaces. It should also check the accessible names, such as "Paternal aunts, aunt 3, age", for each group title. The Qt dialog that shows this screen probably still needs changing to read from the description.